When a document's expression value is a date, for example 2024-01-31, which YAML reads as a date and not as text, writing out the expression text fails with an error. It should come out as the date's text, so documents with dates in them keep working.

`expression_text` returns a Python string as it is and sends anything else through `json.dumps` with `ensure_ascii` off and a `default` fallback. The fallback is wrapped in `py::str(...)`, so `default` receives the text of the `builtins.str` object, not the callable. For plain JSON values this never matters. For a date, json calls `default` and the call fails because a string is not callable, so any date breaks the whole write. The fix is to pass `PYGLUE_CACHED("builtins", "str")` itself as `default`. I prefer this general fallback over special-casing dates with `isoformat`. `str` already gives a date's ISO form, and the fallback also covers datetimes and any other value JSON cannot encode.

One edge case matters. json encodes whatever `default` returns, so a date comes out as a JSON string, quoted, not bare. A date nested in a list or mapping is turned to text in place. A test should pin the exact output for a top-level date and for a date nested in a mapping. It should also check that plain strings still pass through unchanged and that ordinary numbers and lists keep their JSON form. I should also check whether callers expect the quoted form or need the bare text.